The engine fault tests declare their slots twice. The test class lists every slot at the top of the file, and each body is then defined further down as an out-of-class member. Adding, renaming or removing a test means editing two places that can drift apart, and a reader has to jump between the list and the bodies. The sibling test files are being moved to the same single-place style. This suite should follow that style and declare each test once, where it is written. Every test's name, data rows and assertions must stay exactly as they are.

Today TestEngineFaults is a QObject with a private Q_SLOTS block that only declares six slots: faultyReplies_data, faultyReplies, lateReplyIsNeverTakenForALaterRequest_data, lateReplyIsNeverTakenForALaterRequest, deadMeterIsPassedOverWithoutBurst and lineLostInTheMiddleOfARequest. It sits above an anonymous namespace that holds the helper expectTrueValues. The definitions come after that namespace as TestEngineFaults:: members. Nothing is wrong at runtime. The cost is upkeep: each slot's signature lives in two places, and the comment that says what the suite covers sits far from the code.

I will move the class below the anonymous namespace and define every slot inline in the class body. The descriptive comment moves with the class. The class closes right before QTEST_GUILESS_MAIN, so the moc include at the end still works. The class has to come after the namespace because the inline bodies call expectTrueValues. Defining it inline ahead of the helper would not compile, since a member body can look up class members declared later but not free functions declared later. Another option would be to keep out-of-class definitions and just move the declarations. That would not remove the duplication, which is the whole point. The other test files in the project are being changed the same way, so matching them keeps the suites consistent.

The bodies stay the same apart from indentation, and a few long lines are rewrapped to fit the width. In faultyReplies_data that is the row lambda's parameter list and the "bad CRC then two time-outs" row. I should check that the wrapping keeps the argument order. That row must still read faults, then tries 3, timeouts 2, bad 1, and answered false. The loops that build the "exception %d once", "split after byte %d" and "bit flipped in byte %d" rows keep their bounds: codes 1 to 4, split positions from 1 while below 9, and flip bytes 0, 1, 2, 5 and 8. The comment about a late reply being read during the repeat or a collision stays above its slot.

On moc: Q_SLOTS parsing works the same for inline definitions. The private slots become inline member functions, and QTest still finds them through the meta-object, including the _data companions, which QTest pairs up by name. The defaulted private access stays the same. The lambda in deadMeterIsPassedOverWithoutBurst still uses QObject::connect with a functor, which does not depend on where the body is written.

Nothing else has to change in this file. The usings, the anonymous namespace and the main macro stay as they are. Inline member functions have no linkage issue because the class is defined in a single translation unit.

The test that this refactor needs is the suite itself. It should build and list the same slot names with the same data tags, and every row should pass as before. A diff of the rows printed with -datatags before and after would confirm that no row was lost or changed by the rewrapping.